The end-to-end migrate test seeds `snapshots` and `marker_occurrences` with positional INSERTs that assume the old two- and three-column layouts. The tables now carry more required columns, such as name, create_ts, created_by and marker_id, so the seed fails. The seeding needs to fit the current schema so the save/restore test runs again.

Today SaveThenRestoreAroundAMigration inserts `('s1', uuid)` into snapshots and `(id, snapshot, invariant)` triples into marker_occurrences without naming columns. The analysis-table descriptions now list snapshots columns id, name, container, create_ts and created_by as required, and marker_id as required on marker_occurrences. The column order also puts name before container, so the positional values no longer line up. The other Postgres and migrate fixtures run into the same break and are being moved to explicit column lists.

I'll name the columns in each INSERT and supply placeholder values. For snapshots that is name 's1', create_ts '2024-03-01' and created_by 'seed'. For the occurrences that is marker ids 'm1' and 'm2'. Naming the columns keeps the test from depending on column order or on optional columns added later. The group_review seed and the assertions stay as they are, since only the seed has to satisfy the schema. The test should still show that the reviews survive save, migrate and restore.